When saving program settings fails while the main window closes, only our own Error type gets reported. Any other exception escapes the close path instead of showing a message. Even an Error is copied and rethrown as the base type, so a more specific error can be reported as a plain one. Every failure here should reach the user's error message and the window should still close. Separately, the screen device context used for DPI sizing at startup is never released.

TMainCommands::Close catches only const Error& around host_.SaveProgramSettings() and passes it to TMainHost::ShowError. TfmMain::ShowError then does "throw error" inside its own try block and calls ShowCurrentError(window_). That throw uses the static type Error, so it throws a sliced copy, and anything not derived from Error skips the handler entirely. I'll change the host interface to report the exception currently being handled instead. Close catches everything with catch (...) and calls host_.ShowCurrentError(), which in TfmMain just forwards to ui::ShowCurrentError(window_). The original exception object is then what gets reported. The interface comment must say the call is only valid inside a catch block, because there is nothing to rethrow otherwise.

Adding a member named ShowCurrentError hides the free function of that name inside TfmMain's scope. The unqualified calls in the static WindowProc and ListProc would resolve to the member and fail, so I qualify them as ui::ShowCurrentError. The header declaration and the test double ScriptedHost change with the interface. The test host rethrows with a bare throw and records "error:" plus what(). A test should check that a SaveProgramSettings failure during Close leaves that entry after "untray" and that Close still returns true. While in the constructor, I'll keep the HDC from GetDC(nullptr), read LOGPIXELSY, and ReleaseDC it rather than leaking it.